The template declarations in this header put the template parameter list on its own line. That is out of step with the formatting style used elsewhere in the project and causes noisy formatter diffs. The header should be reformatted to match, with no change in behaviour.

In this header, `template <typename T>` sits on its own line above `class Ref`. The same split happens for the converting constructor `Ref(const Ref<U>&)` and for the free function `DynamicCast`. The project's formatting convention is probably to keep a short template header on the same line as the declaration it introduces. So whenever the formatter runs it rewrites these spots, and unrelated edits pick up whitespace noise. I am joining each template header onto its declaration line and changing nothing else. The null check, the `dynamic_pointer_cast`, the constructors and the comments all stay exactly as they are.

Since the change is only whitespace, the compiled output should be identical. No new test is needed. The existing tests for `Ref` and `DynamicCast` just need to keep passing, and a formatter check over the file should report no further changes. Other headers with the same pattern probably need the same treatment, and I still need to look for them.